The test helpers StopSupervision and StopTimers are two near-identical copies of the same wait loop. Each keeps stopping some timers until the engine reports it is no longer busy, and fails the test if it never comes free. The duplication should go so both helpers share one loop, with their behaviour unchanged and each still stopping its own set of timers.

Today StopSupervision waits, via WaitFor, until the engine is not Busy, stopping TcheckConexao on every poll. StopTimers does the same but also stops TSincronizar. Both call ADD_FAILURE with "the engine did not come free" when the wait gives up. The timers are stopped on each poll, not once, because the end of the engine's current job may start them again. That reason is easy to lose, so I'll put it in a comment on the shared helper.

I'll write one internal helper in an anonymous namespace. It takes the window and an initializer_list of QTimer pointers, stops each timer inside the WaitFor predicate, and reports the same failure. The two public helpers become one-line calls with their own timer lists, so callers are unaffected. An initializer_list fits because the sets are fixed at each call site. Both helpers keep WaitFor's default timeout. Existing tests that use either helper should still pass unchanged. That confirms nothing about the stop-until-idle behaviour moved.